Session::serve_one has grown into one long coroutine that waits for the request, parses and refuses bad heads, applies policy, routes and writes. It is hard to read and review. Split it into clear steps, with the way each request is answered unchanged.

Today serve_one does everything inline. It waits for bytes with the keep-alive or head deadline, and refuses with 408 when the first wait times out. It then sets parser limits and calls async_read_header, turning a failed head into a status. After that it applies policy, routes, and writes. I want serve_one to read as the sequence its comment names: wait_for_request, read_head, answer, write_answer. The other steps return false when the connection should end, and answer returns the Response. The header declares these four members. Mapping a parse error to 408/431/400/none moves into a free helper, head_failure_status, in the source file.

The order has to hold. The parser limits (header_limit, no body_limit) are set before read_head, which reads the head. After answer, serve_one checks closed_ before it writes, so a session closed while routing does not try to write. Buffered bytes still skip the wait. Tests should pin down each refusal status, keep-alive reuse, and a stop during idle.